An open cell edit can be broken by another action that brings a whole scene back, such as the store, undo, redo or a load. If that scene has exactly the numbers the edit had typed, cancelling the edit afterwards goes wrong today. A cell that was empty or held no number when its edit began is not mended on cancel. A snapshot can also overwrite a cell that another edit held open. I want cancel to behave correctly in these cases and the randomized interrupted-edit test to cover them reliably, because its undo-table check also misjudges some valid outcomes.

The randomized test drives an interrupted edit. It records the scene before typing, types a value into a cell, runs a random other action, and then cancels the edit. It compares the scene after the other action, zustandDanach, with the scene just after typing, zustandGetippt. If they are equal, it expects cancel to put everything back as it was before. If they differ, it expects the action's undo states to be kept. A store load that restores the very scene the typing produced leaves these two equal, yet it has written the open cell. The edit code already treats that as overwritten, because Ueberschrieben no longer requires that the scene differ. The test has to treat it the same way. So I keep the cell text right after typing, zelleGetippt, and count the action as a change if either the scene or that cell's text differs. That is the new geaendert flag.

There is a second source of false failures in the test. When axes turn with rotations, or DrehModus is above zero, the first key asks whether coordinates may change. That question probably takes its own step. The test then takes "before" too early, ahead of that step. I ask KoordAenderungErlaubt myself before recording vorher, so the baseline comes after the step just as the edit's does. If the answer is no, this round simply ends.

The undo-preservation check is the third problem. The current loop handles two cases: the table grew by exactly n states with its old entries as a prefix, or the table was already full at UndoPlaetze and stayed that size. A table that was not quite full and overflows while adding n states matches neither case, so a correct run fails. I want one rule to cover all of these. Take the table the action left, with alt entries. Add n new states. The new size is min(alt + n, plaetze). If the total overflows, the d oldest entries after place 0 make room. Place 0 must survive, and the remaining old entries must follow it in order. When d is zero this reduces to the old prefix comparison. I skip any n where d reaches alt, and the whole check needs alt > 0. The assert message should report the action index, both sizes and ErsterUnterschied, so the next failure can be read directly.

Other code changes with this. The snapshot now marks cells that another edit held open with an empty optional. Restoring that snapshot then leaves such a cell with its current text instead of a stale one. Abbrechen runs GitterZeigen first when the edit was disturbed. It then writes the object's text into a cell that holds no number. It always remembers the result instead of forgetting non-numbers. The comment in FremdesBemerken should say that even identical numbers count as overwritten.

Some edge cases need care. Cancelling after an empty start, with "-" typed, must show the object's value. Cancelling after the store brought back the typed scene must keep 6 and show "6,000". In that geaendert case the test still requires UndoModus to be zero both after the action and after the cancel.

The targeted tests should pin down each case. One stores a value, types it again over a different value, loads from the store, and cancels, expecting the stored value to stay. Another empties a cell, types "7" or "-", and cancels, expecting the object's text to return. The randomized test, with the corrected baseline and undo rule, should then pass across many sequences.